The EMF writer tests repeat work that other test suites already do. The chart's titles, curves and markers as a metafile, and the PNG output, are checked again here, even though the window's Save As tests and the command-line chart tests cover them. Each fixture also has its own small helper for writing a file. I want this file trimmed back to what it alone owns: QPainter drawing turning into valid vector records, the chart needing no bitmaps, and the renderer's refusals and file replacement. The leftover check should be stricter, naming the single file that must remain.

Right now the file has two jobs. It tests the EmfDevice itself: shapes, text and clips become vector records, and a chart scene renders without bitmaps. It also tests RenderChartFile from several angles. ChartRendersAsTextAndPolylinesInTheCurveColours renders three curves and checks the axis titles, the blue and red polylines, at least six ellipses as markers, balanced SAVEDC/RESTOREDC and the header's 3499/3999 frame. RendererWritesPngAndRefusesWhatItCannotWrite loads a PNG and expects 350 by 400, then checks that a missing folder and a .bmp suffix are refused. ReplacesAnExistingFileOnlyWithACompletePicture overwrites a junk file and counts the files left in the directory.

The window tests already save the chart as EMF through Save As and read it back with the same ReadEmf reader. The CLI chart tests drive the renderer the way the front end does, PNG included. So the chart-content checks and the PNG-size check here are duplicates. Duplicates make a change to the chart's appearance fail in three places rather than one. I'll drop the chart-content test and the PNG half, and add a header comment saying where those properties are now covered (window_test's Save As and ui_cli_chart_test). That way a reader doesn't think they've gone untested. QImage is then unused, so its include goes.

The refusals and the replace-in-place behaviour are the renderer's own contract, and nothing else seems to pin them down as directly. I'll merge them into one test, RendererReplacesAFileAndRefusesWhatItCannotWrite. It keeps the exact "Cannot create file " + path message for the missing folder and a non-empty error for .bmp. It then writes "not a metafile" to old.emf, renders over it, and expects ReadEmf to report no error. One test is enough because they share the fixture's temporary dir and the setup is tiny.

The leftover-file check is the part worth sharpening. Counting one file would also pass if the renderer left a temp file but somehow lost the target. It would also pass, or fail confusingly, depending on what the earlier refusal steps leave behind. Comparing entryList(QDir::Files) to QStringList{"old.emf"} states the real invariant: the target exists and nothing sits beside it. Merging means the .bmp refusal runs first in the same directory. So this equality also checks that a refused format leaves no chart.bmp and no stray temp file. That is a useful edge, and the comment should say so: "leaving nothing beside it."

The fixture's Write helper does its own QFile dance. The shared test support is gaining WriteAll (the workbench test is moving its own copy out to test::), so I'll use test::WriteAll for both the shapes dump and the junk file, and delete Write. Shapes now builds the path with dir_.filePath, writes the device bytes as a std::string, and calls ReadEmf on path.toStdString(). I need to confirm test::WriteAll accepts a QString and a std::string and is reachable from this file's includes. Building the string from the byte data plus size keeps any embedded zeros intact.

After this, the tests still pin the exact missing-folder message, the .bmp refusal, the readable EMF after replacing, the exact directory listing, the shape record counts, and ChartNeedsNoBitmaps. The kBlue/kRed/kGreen constants may go unused once the chart test is gone, so I'll check for warnings. kYellow stays in use.